The Metric Conversion dialog has too much empty space between the Answer row and the Calculate, Clear and Ok buttons, and more below the buttons. The form looks loose and taller than it needs to be. It should be tightened so the buttons sit closer to the answer and the window shrinks to match.

The Metric form sets ClientSize to 5640 by 4560 and places Command1, Command3 and Command2 at top 3780 with height 435. The lowest content above them is Text2, at top 2985 with height 315, so it ends at 3300. That leaves a gap of 480 before the buttons. Below them, from 4215 to 4560, there is another 345. Both gaps are larger than the spacing used between the other rows, which is why the dialog looks padded at the bottom.

I'll move all three buttons up to 3540, leaving a 240 gap under Text2. I'll reduce the client height to 4200, so the buttons end at 3975 with about 225 of margin below. Only the top coordinate and the form height change. Widths, left positions, captions, Default and Cancel, and the Click wiring all stay as they are, so keyboard behaviour doesn't change. Any check should confirm that the buttons stay inside the new client area and don't overlap the Answer row. The width stays at 5640.